Result boxes are too narrow to show a full result: they fit about six characters of a text of up to twenty, and since they are disabled they cannot be scrolled or selected. Users need to read whole results, for example by resting the mouse on a box. They also need to copy one result, or all of them, without retyping.

Today Form1 creates the result boxes as disabled EDIT controls. A long value such as 1.23456789012346E+17 is cut off, and nothing lets the user read the rest or copy it. Disabled windows get no mouse input, so a tooltip tool attached to each box would never fire. Instead I add one tooltip window, tips_, owned by the form. It has one tool per result field, with its rect in form client coordinates, and it uses LPSTR_TEXTCALLBACKW. The text is supplied in OnNotify. Because the control reads that text after the notification returns, I keep it in a member std::wstring, tipText_, rather than in a local. An empty result should show no tip. The rects and the font have to be reapplied on a DPI change. If the tooltip cannot be created, the program carries on without it.

Copying works the same way. WM_CONTEXTMENU arrives at the form, and ResultAt maps the client point to a field. The menu offers copy one and copy all; when no result is under the point, copy one should be greyed. Tests should check that resting on a result shows its text whole and follows the mouse to another result, that an empty result shows nothing, and that the focus does not move. They should also check what each menu entry puts on the clipboard.